Recording a counter marker leaves its lookup cursor open on the matching row. With SQLite that open cursor keeps a read lock, and other connections' writes, including the sale close-out, stay blocked until the next lookup runs. The lookup cursor should be released as soon as its answer is known.

Right now gravaMarcador closes pesquisa, sets P_CDCONTADOR, opens it and tests isEmpty(). If a row exists it returns with the cursor still open. If not, it inserts, and when the insert throws platform::DatabaseError it reopens pesquisa to see whether someone else wrote the row. That path also ends with the query left open. Under SQLite, an open cursor on a row holds a shared lock. Writers on other connections, the sale close-out among them, then wait until the next call happens to close it.

The fix I want is to read the emptiness into a local bool and close the query right after, before deciding anything. I'll do that both at the first check and inside the catch. That way no path leaves the cursor open, and I keep the existing early return and rethrow logic exactly as it is. Closing before the insert also stops our own read lock from competing with our own write. The catch must compute its flag and close first, and only then rethrow.

A test should run gravaMarcador on an existing key and then on a new key. After each, a write from a second connection should go through without a lock or busy error.